On the improved-times printout, each swimmer's name is meant to stand out in bold above that swimmer's times. Once the report runs past one page, names printed after the page break can come out in the regular font, which makes the list hard to scan. Every swimmer's name should be bold on every page, and each name should still be printed once.

I still need to read the page-break path in ImprovedTimesPrintout to confirm the cause. My guess is that the name font is set once and then assumed to stay in effect. When a new page starts, the page heading (page number, title) probably prints in its own font and leaves the printer there. The next name then inherits that heading font instead of bold. Restoring the font after the heading would cover this one path, but it stays fragile if anything else on the page changes the font later. I would rather select bold immediately before each name is printed and drop back to the body font for the times, so nothing relies on font state surviving from earlier output.

The test needs enough swimmers to force a break. Thirty kids, each with two swims at one meet and all in squad 3 under one "Age group" heading, should be enough. It first asserts that a NewPage primitive was recorded, so the test really crosses a page. Then it checks that every text equal to a swimmer's name is bold, reporting the page of any failure. Finally it checks that the count of such texts equals the thirty names, which catches a name that is dropped or printed twice around the break.